Restarting the server from the form can hang for good. This happens when a REST request asking to reconnect is still being handled while the restart shuts the HTTP server down. Restart should always finish, with the HTTP server brought back up and the remote-control thread rebuilt as before.

Right now TServerForm::Restart takes FLifecycleLock at the very top and holds it for the whole sequence: TerminateSessions, Deactivate, the 100 ms sleep, Activate, then StopRCThread and rebuilding the registry. Deactivate waits for requests that are already in dispatch. A REST Reconnect handler is probably blocked trying to take FLifecycleLock, which Restart already holds. So Restart waits on the request, and the request waits on Restart. That is a deadlock.

I'll move the lock guard to just after Activate and the status line print. That way, only StopRCThread and the registry/RC rebuild run under FLifecycleLock, and the HTTP stop and start happen outside it. A pending Reconnect can then take the lock, finish, and let Deactivate return. Another option is making Deactivate skip waiting, but that is riskier. I'm relying on Restart only ever running on the main thread, so two restarts never overlap in the HTTP steps, and I'll write that down in a comment. A Reconnect may now run in between Deactivate and the locked section, which the RC rebuild should tolerate. I still need to check that. A test should issue a Reconnect that is blocked mid-dispatch, call Restart, and check that both complete.